The English packing list builds its total-quantity caption (quantity, unit, package count, net and gross weight) inline, duplicating the same wording the invoice prints produce. The packing list should share that wording and keep appending only its own Volume figure, so the two documents stay consistent.

Right now englishPackingListCaptions assembles the L_TalAu label itself. When print.totals.found is set, it concatenates NumberText(zsl), the untrimmed "dw" header unit, "  IN", NumberText(zjs), the "b_zdw" unit, then "  N.W:"/"  G.W:" weights with "KgS", and finally "  Volume:" with hjtj. Otherwise the line stays empty. Everything up to the volume is the same total-quantity line the invoice side needs. Keeping two copies invites drift in spacing, units or NULL-unit handling.

I'll include docprint/invoiceprints.h and call totalQuantityLine(print) from there, then add the volume suffix only when totals.found. This assumes the shared function returns an empty string when totals are missing and keeps the untrimmed units with NULL units left out. I still need to confirm that. A test should pin the exact L_TalAu text with totals present, including a NULL unit, and with totals absent it should expect an empty label.